A find over many small files is slow because the reader threads open and read each file one at a time and take the pool lock once per file. The wanted outcome is that finds over trees of small files run noticeably faster, while a rewrite still reads each file on its own. Results, counts, logs and row order must stay exactly as they are now, whatever the number of readers.

Today the reader pool header declares ReaderLoop, where each reader takes one job under m_mutex, reads it with ReadFile, and hands back one result the next time it takes the lock. That is one lock and one read per file, so for small files the per-file overhead dominates. I want a find to read its small files in batches. The pool gets a forward-declared TBatchReader from a new header, plus a ReadBatch member that fills a vector of results from a vector of jobs, and a static Process that applies the mode to bytes already in memory. A rewrite keeps the one-by-one path because it needs what fstat reports about each file as it was read. Taking the whole queue would starve the other readers, so each reader takes its share of the queue, capped at the batch reader's limit. When the batch reader is unusable, it takes one job at a time. A failed batch read, or a file reported with a negative length, should fall back to the ordinary read. A stop request drops every job in the batch.

More files now sit in flight per reader, so I raise kMaxFiles from 64 to 128 and kGroup from 16 to 48 to keep them fed. The walk also hands out work less often. The test should compare a find with one reader, with six batched readers, and with batch reads switched off. All three must give the same found and searched counts, the same task log and the same row paths.